When a copy overwrites an existing item at the destination (the user picks Replace on a conflict), undoing that copy deletes the replacement. The name that held the old item ends up empty, which it never was before the copy. Undo should remove only items the copy newly created and leave the replacing items where they are.

In copy mode, TransferWork::entryDone records an undo entry for every destination it finishes. That covers copyRegular's completion callback and copyOther. linkEntry does the same after a successful link. None of these paths passes on whether the item overwrote something, so undo deletes the replacement along with the truly new files. The old content is already gone, so removing the new one is worse than leaving it. I'll give entryDone a replaced flag, defaulting to false so move paths and other callers keep their behaviour. The placed lambda has to capture replace and pass it on, copyOther passes it too, and linkEntry skips addUndo when go is Go::Replace. The alternative of backing up the old item to restore it would be a much larger change.

The test copies src/a and src/b into a dst that already holds a with other content, and answers Replace. Undo should still succeed, dst/a should read "NEW", and dst/b should be gone.